A document that is cut short, such as a truncated PDF download or a DSC PostScript job that stops before the pages its header promises, converts only some of its pages yet still counts as converted. Such files should fail. Each should say which pages are missing and keep the images it produced. The report should record how many pages were expected, and the help text should describe all of this.

The conversion side now treats a file as succeeding only when it writes every page the document holds. A PDF whose page tree counts more pages than could be drawn fails. So does a DSC program that ends before its declared pages and without its %%EOF. A program that reaches its end is judged by what it printed. The report probably gains a pages-expected field beside pages. The kHelpOptions text still promises exit 0 whenever every file "converted or was skipped", and its --report field list stops at pages, seconds and the settings digest. So I will add "pages expected" to that list and qualify "converted" with "every page it holds" in the exit-status sentence. The rest of the wording and the column layout stay as they are.

The tests should pin down the behaviour itself. They need PDFs truncated at page boundaries and DSC documents with declared and printed counts that differ, with or without %%EOF. For each document they should check the image count, the expected pages recorded in the report, the reason naming the missing pages, and the exit status, at every job count.